The end-to-end menu tests walk down a tab's rows by sending a batch of arrow-key presses. On a loaded machine, a press can be lost or taken twice, so the walk ends a row off its target and the test fails for no real reason. The overlay should report which row of the page holds the focus. A walk could then confirm each step, and a unit test could check that Up and Down move it one row at a time.

Today the rows code keeps only the ImGuiIDs of the frame's last row and its focused row, in g_last_row and g_focused_row. An ID tells an outside observer nothing about position. The tab already has a log line that the demo tests treat as ground truth, and I want the same for rows: a plain index within the page. I'll count rows as row() draws them in g_rows_drawn and record the count at the moment the focused one is drawn. begin() resets both values. The index is -1 when no row is focused, for example when the focus sits on a header. That is why I count rows rather than all items. An accessor exposes the index.

The frame builder logs "overlay: row N" only when the index changes or the tab changes, so one row on two tabs still logs. It passes -1 while the menu is closed, so a reopened menu logs its row again. Because of this, the demo test can read the last row line after "menu opened" and press one key at a time, waiting for a new line. With each press confirmed, the bulk "times" helper has no use left, so I'll drop it. The easing is slow under load, so look()'s timeout also needs to grow. The unit test should press Up until the index is -1, then check that Down gives 0, three more Downs give 3, and Up gives 2.